The help text header pulls in the drawing-surface platform layer and declares a printing routine, so anything that only needs the help lines also depends on window drawing code. The header should offer just the text itself, in the plain project namespace, as the wider restructuring of the program's layout expects.

Today the header lives in coinwell::help_window, includes platform/runtime/drawing_surface.h, and declares PrintHelpText, which clears a surface, prints one empty line and then each entry of kHelpText. The text table is pure data, yet it is tied to the surface abstraction and to a per-window namespace. The entry point elsewhere is moving from the platform/forms window registry with Form1 and Form2 to a window switcher with desktop, engine and sound pieces, so this old surface-based printing presumably no longer fits. I keep the 32 lines word for word, move them into coinwell, and rename the array to kHelpLines, because it holds printed lines and not a single text.

Removing PrintHelpText means whatever showed the help window must now print the lines itself. I still need to find those callers, probably the code behind the window switcher, and check that they keep the clear-then-blank-line order. In the tests I drop RecordingSurface and the printing test, along with the string and vector includes that only that test used. I keep the indentation and trailing-blank check, pointed at kHelpLines in the new namespace, so the ideographic-space indents and the listed blank lines stay pinned.